The bench's card-description struct is named `CardSpec`. It describes the card to build: its kind, capacity, config, fill, seed and image file. The word "spec" is vague. Its variables are `card_spec` or just `spec` all over the tests, and they read oddly. Give the type a clearer, descriptive name. Apply it the same way in the header, in `MakeCard`, in `Bench::NewCard` and at every call site, with no change in behaviour.

Today the header declares `struct CardSpec` with the slot kind, capacity, `CardConfig` and the image fields. `BenchOptions` holds one as `card`. `MakeCard` and `Bench::NewCard` take it as `card_spec`. Callers name their locals `card_spec` or `spec`. I am renaming the type to `CardDescription`, since it describes a card rather than specifying one. The parameters and locals become `card_description`. The `BenchOptions::card` member keeps its name, so `options.card.kind` stays valid.

The rename is mechanical. A type alias kept for the old name would leave two spellings in use, so I am changing every user. That covers the `MakeCard` definition, where longer names mean the conditional expression needs reflowing, and `Bench::NewCard`. It also covers the tests: the pattern-card helper, the empty-slot and undecodable-CSD fixtures, the pass-through fixture's `WantedCard` overrides, and `Workload::NewCard`. In the workload I pick `wanted`, because it reads better there. Helpers like `DefaultSpec` and `MakeSpec` keep their names for now. No new test is needed: the existing suite compiling and passing unchanged is the check.